Format wrappers such as the CLAP one need to answer a host's resize questions: can the editor be resized, in what proportions, and between which sizes. Today the editor delegate gives them no way to learn the editor's base size, its scale limits, or whether resizing changes the draw scale or the base size. Without that, hosts can't be told how the plug-in window may be resized.

The delegate reaches its graphics only through the IGraphicsLink table of function pointers. The graphics fills that table in when it is made, so this layer never links the drawing code. The table already has windowSize, sizeFromHost and scaleFromHost, but nothing reports the editor's resizing limits. A wrapper building resize hints needs the base width and height (editor units at draw scale 1), the minimum and maximum draw scale, and whether the resizer mode is Scale. Adding separate link entries for each value would spread one question over five pointers. Instead I'll define one small plain struct, IEditorResizeInfo, and one resizeInfo pointer that fills it. The struct defaults to a 1 to 1 scale range with scale mode on, so an unfilled struct means "not resizable by scale".

GetEditorResizeInfo on the delegate returns false while there is no graphics or no link, so callers don't act on a closed editor. The graphics side fills the struct from Width, Height, GetMinScale, GetMaxScale and GetResizerMode. Every link initializer must now supply the new entry. A test should check the false return with no graphics, and that the scale limits and mode come through unchanged once graphics exists.